The angelfish mesh tables are stored row by row, while the shared strip and band emitters expect tables stored column by column, as the amago's tables now are. Store the angelfish tables the same way so every part can use the shared drawing path without changing how the fish looks.

Today FishAngelMesh declares its grids with rows first: kBody is MeshGrid<10, 16>, the jaws are <3, 5> and <3, 6>, and the fins are <2, N>. The shared helpers read a grid the other way. EmitFinPair takes MeshGrid<C, 2>. EmitRigidBands takes MeshGrid<C, R>, walks table.at[0][band] with a stride of R, and uses column c for lift. So the angel tables can't be passed to them directly, and the angel draw code needs its own row-pointer plumbing. That plumbing includes a DrawJaw that takes a raw MeshPoint pointer and a column count, plus a separate DrawEyes. I'm transposing every declaration to <columns, rows>. DrawJaw becomes a template over MeshGrid<C, 3>. The eyes go through EmitRigidBands, whose new drift offset carries the eye's wobble.

The definitions also have to be reordered so each column holds its row points, and every index has to switch from [row][col] to [col][row]. Any stride passed to EmitStrip changes from 1 to the row count. kDorsalUpper is 5x5, so its declaration stays the same and the compiler won't flag a missed transpose there. I need to check its data and its accesses by hand. kPectoralFin is a single-index MeshGrid<8> and is unaffected. A test should show that the emitted vertices for each angel part, including the mirrored side and the eye offsets, are the same before and after the change.